The test that checks the status table's header font builds the MiscDlg page as a bare top-level window. An operator never sees it that way. They open it from the main window, where the window's own styling and fonts apply. The test also compares the header's ink against a tight font-metrics box and counts exact-white pixels, so it can pass while the header still draws the title too light, too thin or in a different weight. I want the check made where the operator really sees the page, and made strict enough to catch a header that only looks roughly right.

Today statusHeaderInTheTableFont creates a MiscDlg with no parent, resizes it, shows it and clicks its direct-child "pushButton" to open the StatusInfoDlg. It then grabs the header and measures the ink in the first section against grey 64,64,64 with a contrast of 4.5. It compares that ink's width and height with QFontMetrics::tightBoundingRect of the title in the table's font, then counts pure-white pixels in the ink rectangle and wants more than ten. The font property checks already cover family, 12 pt and Look::kWeight, and I am keeping those.

There are two weaknesses. The first is the page's context. A standalone MiscDlg does not inherit whatever the main window sets up, so a style sheet or palette that only reaches the page through MainWindow never gets tested. To test what the operator sees, I build a MainWindow, wait for it to be exposed, and click "pushButton_8", which is probably the button that opens the misc page. Then I find the MiscDlg among the window's children and open the status dialog from there. Building MainWindow may start a device search. I set LEDZ_NO_SEARCH to 1 first so the test neither waits on the network nor picks up stray devices. I still need to confirm that MainWindow honours that variable and that the button name is right.

The second weakness is the reference. tightBoundingRect is a metric, not rendering. Hinting, antialiasing and DPI can shift it from what is actually painted by a pixel or two. It also says nothing about stroke weight, so a header drawn in the right family and size but a lighter weight passes the box checks. The exact-white count is brittle in the other direction, because antialiased text rarely lands many pixels on exactly 255. Rather than tune those tolerances, I render the reference the same way the header renders. I make a QImage the same size as the grab, set its dots-per-metre from the header's logical DPI so the point size maps to the same pixels, fill it with the section grey, and draw the title in white, centred in the same section rectangle with the table font. Then I measure both images with the same inkOver call.

I shrink the section by one pixel top and bottom as well as two at each side. That keeps the header's edge lines and grid out of both measurements, since they would otherwise count as ink on the shot but not on the reference.

For weight I use a contrasting-pixel count over the section on both images. If it is not already a helper beside inkOver and countWhere, it needs adding. It should count pixels whose contrast against the grey reaches 4.5. The mass must agree within an eighth of the reference. That is loose enough for subpixel differences but tight enough to notice a regular-versus-bold change. Width keeps its tolerance of 3 px and height its 2 px, now measured against rendered ink.

I fold everything into one QVERIFY2 whose message prints both sizes and both masses, so a failure shows all six numbers at once. The separate white-pixel check goes away, because the mass comparison against a white-on-grey reference covers it. I close the status dialog at the end as before. Because the grab is a widget grab, a device pixel ratio above 1 could make the shot larger than the logical section, which may need a look on high-DPI runners.